The OFF reader fuzz target writes transformed vertices into a stream and then writes the faces, but it never considers that the vertex write can refuse. Coordinates near the largest double can overflow under the fixed transform. The harness should accept a refusal only when some value is genuinely non-finite, flag any refusal on finite data, and still exercise the face write afterwards.

Today the harness inverts, translates and transforms the parsed mesh with fixed values, calls WriteOFFVertices into an ostringstream, and then checks WriteOFFFaces on that same stream. The stream's state after the vertex write is never inspected. A coordinate close to the largest double can become infinite after the factor of 2 in the transform, since adding the small translation values rounds back to a finite double. The vertex writer then probably sets the fail bit, and the face write that follows runs against a failed stream. So a legitimate refusal and a genuine writer bug end up looking the same.

I want a check that ties the two together. If the stream is bad after the vertex write, I walk every vertex and test both GetWorldVertex and each of the m_nRecordSize raw slots in m_ppVertices with std::isfinite, then Check that at least one value is infinite or NaN. The raw slots count as well, since the writer is given the record flags and probably emits them. After that I clear the stream so the face write is still tested on its own. This needs <cmath>. The loop exits early once a non-finite value turns up.